When a song picture is built with facts turned off, a karaoke file that carries its lyrics as text events shows no lyrics at all. Lyric lines should appear whether or not facts are requested, because they belong to the picture, not to the analysis. Header texts starting with "@" must stay out, line marks must be stripped, and plain files' text events must still not count as lyrics.

Today `BuildSongParts` passes `picture.facts.karaoke` into `LyricLines`. That flag is only filled in when the facts are computed, so with `PictureOptions{.facts = false}` it stays false. For a file without lyric metas, `LyricLines` then returns nothing, even when the file is plainly karaoke. The lyric lines quietly depend on an unrelated option. I could force the analysis to run whenever lyrics are needed, but that drags a whole analysis into picture building just for one boolean. Instead, `LyricLines` can look for the mark itself: any text meta that starts with "@KMIDI", compared case-insensitively as the analysis does, probably using `EqualsIgnoreCase` from the support config header. The karaoke parameter goes away, the header comment has to describe the new rule, and the call site drops the argument. Lyric metas still win when present.

The test should put the "@KMIDI KARAOKE FILE" and "@TSong" header on one track and the syllables on another, to show that the mark counts across tracks. It should build with facts off and expect two lines: "Sunny " at tick 10 and "day", with the marks and the "@" header left out. A plain file whose only text is "\Sun" must still yield no lyrics, so that a line mark alone does not make a file karaoke.